The offscreen frame has no in-place text editing. A text field that asks the frame for an edit box gets nothing, so scripts driving the offscreen UI cannot type into fields. We want the offscreen frame to open an edit box that holds the keyboard focus and that scripts can reach to type into. Only one box should be focused at a time. The focus should leave the box when the frame's window takes it.

Right now OffscreenPlatformFrame does not override createTextEdit, so it gets the base IPlatformFrame behaviour, which returns null. Views that want in-place editing therefore fall back or do nothing. takeFocus only sets the focused flag. I will add an override that builds an OffscreenTextEdit for the owner and style and returns it as a unique_ptr. The frame keeps a raw pointer to the box so a script can reach it through activeTextEdit. A null owner gets null back.

The owner holds the box and releases it, so the frame cannot own it. That raises lifetime questions in both directions. When a box is released, it calls textEditGone, and the frame clears its pointer only if it still points at that box; a stale release must not wipe a newer one. When the frame dies first, its destructor tells the live box to detachFromFrame so the box does not call back into freed memory. Opening a new box first makes the previous one loseFocus, which keeps a single focused box. takeFocus does the same, matching a click beside the box.

Tests should check that opening a second box ends the first with a lost-focus report, and that takeFocus ends the current box. They should check that releasing an older box leaves activeTextEdit unchanged. They should also check that destroying the frame before the box does not crash.